The two stream step windows, the load-forming one and the stream-forming one, each build their stream table by hand in the same way. Both hide the row header, use 22-pixel rows, fix the column widths, turn off header highlighting and set a minimum width from the column sum. Because the code is copied, any tweak to the grid's look has to be made twice, and the two windows can drift apart. The tables should be built from one shared definition, so that both grids stay alike and look and size exactly as they do today.

In TФорма_формирование_нагрузки_потоков::Построить_элементы I create the QTableWidget myself. I set its object name and column count, hide the vertical header with a 22-pixel default section size, make the horizontal header Fixed without section highlighting, and loop over kШирины_столбцов to set each width and add up `ширина`. The minimum width then becomes `ширина + 24`, and the window is resized to the larger of `ширина + 60` and the title advance plus 200, at a height of 400. TФорма_формирование_потоков does the same thing, only with four columns. The cause is plain duplication, so the fix is a shared grid builder that both windows include from auxiliary/windows/stream_grid.h.

I have the helper take the parent, the object name and the widths as a std::array. That is why the width tables change from C arrays to std::array<int, kСтолбцов>: the column count comes from the array size, so count and widths can no longer disagree. Only the shared setup goes into the helper. Each window keeps its own options: edit triggers and single selection here, left-aligned headers, no selection and the delegate in the other window. Since the local `ширина` is gone, I take the resize width from таблица_->minimumWidth() + 36. That equals the column sum plus 24 plus 36, which is the old `ширина + 60`, provided the helper keeps the +24 margin. I need to check that the helper really sets the minimum width that way. The QHeaderView include is no longer needed in this file, but the stream-forming window still calls horizontalHeader() directly, so it still needs that header from somewhere.

A test should check that both tables keep their object names, column counts and widths, a hidden vertical header, and a minimum width equal to the column sum plus 24. It should also check that the initial window width is unchanged for both windows.